The four "Convert to …" commands (MP3, WMA, OGG, WAV) are written out separately in several places. The command bars keep their own table for the menu and toolbar and a hand-typed F5–F8 shortcut list. The main window has one click handler per format. The artwork code switches on per-format icon values to choose badge colours and the WAV wave. Adding or changing a format means editing all of these and keeping them in step by hand. I want one description of the output formats to drive the menu, the toolbar, the hidden shortcuts, command dispatch and the badge icons. Each command should keep its caption, shortcut and look.

In the command bars, `kConvertCommands` pairs each `OutputKind` with a `CommandId` and a `CommandIcon`, and a local `convertCaption` builds "Convert to " plus `formatCaption`. `buildMenuBar` loops over that table. So does `buildToolBar`, through a `button` lambda that takes a `CommandIcon` and calls `commandIcon` itself. `bindHiddenShortcuts` has no link to the table. It lists F5→`ID_CONVERTTOWMA`, F6→`ID_CONVERTTOMP`, F7→`ID_CONVERTTOOGG` and F8→`ID_CONVERTTOWAV` by hand, next to the other keys. `FormMain::CommandBars1_Execute` then sends each of those ids to its own `M_Convert*_Click`, and each one calls `deferWhileReading` with its id and then `convertTo`. The artwork side has its own `badgeFor` switch with the colours, plus a special case for WAV. So one fact, "these are the formats and this is how each one looks and is reached", is spread over four or five places.

I will move that fact into one shared table in a new `app/formatcommands.h`. `formatCommands()` yields entries holding the `kind`, the `commandId`, a `badge` (colour and a short mark) and the shortcut `key`. There are also lookups by id and by kind, and `convertCaption` lives beside them. The command bars then stop including the encoder header and drop their private table and caption helper.

I could keep the `CommandIcon::Convert*` enumerators and have the table point at them. That would still leave the artwork switch knowing every format, which is the coupling I want gone. Instead the badge is drawn from data: `formatIcon(caption, badge)` takes the caption and the badge. An empty mark stands for the wave that WAV used to get because WMA and WAV share a first letter. So the toolbar `button` lambda has to take a ready `QIcon`. The fixed buttons (Add, Add Folder, Remove, Play) wrap their `CommandIcon` in `commandIcon(...)` at the call site. The format buttons pass `formatIcon(formatCaption(kind), badge)`, and the menu uses the same icon.

For the shortcuts, I pull the body of the existing loop into a `bind` lambda. The fixed keys still go through it, and a second loop binds `QKeySequence(command.key)` to each format's `commandId`. The edge case that matters is that the table must carry the same keys as today (WMA on F5, MP3 on F6, OGG on F7, WAV on F8). It also needs the same menu and toolbar order (MP3, WMA, OGG, WAV), the same colours, and the single-letter marks. Otherwise users' muscle memory breaks without any visible error. I need to check those values when I fill in the table.

Elsewhere, `CommandBars1_Execute` drops the four cases and falls through to a lookup by id that calls `convertTo`. `convertTo` looks up its command by kind, does the `deferWhileReading` check with that command's id, and then checks `CheckListNotEmpty`. The four `M_Convert*_Click` methods go, along with their declarations. The `FormatDialog` include in the main window probably becomes unnecessary. The artwork code replaces `drawConvertBadge` with a `drawFormatBadge` that scales to the size and reads the colour from the badge, and the splash screen's format list comes from `outputFormats()`.

The artwork test should build its icon list from the four fixed `CommandIcon` values plus one `formatIcon` per table entry. It should assert that each icon is drawn at 16 and 24 pixels, has an opaque pixel, and differs from every other icon. That catches a badge whose mark clashes with another at 16 pixels. Main-window tests should confirm that each format's id, from the menu, the toolbar or its shortcut, still reaches `convertTo` with the right kind.